The helper that runs a client call on another thread with a time limit lives only inside the stalling-server fixture. Tests against the hostile FTP server, now that it also serves WinInet through PASV, need the same guard so that a hung library call fails the test instead of hanging the suite. The helper should be shareable without changing how it behaves.

Today `Bounded` is a static template inside `StallingServer`. It starts the call with `std::async`, waits up to `kWaitLimit`, prints how many milliseconds the call took when it finishes, and returns its code. If the call does not finish in time, it moves the future onto the heap and never frees it. That is deliberate: destroying an async future blocks until its thread ends, which would bring back the hang the helper exists to catch. So it returns `std::nullopt`. None of that is specific to a stalling server. The WinInet session now gets a stall check in `Retrieve`, and the hostile server is being made portable, so other tests will want the same bounded call. I am taking the helper out of this fixture and putting it somewhere shared, probably the `WineFtpTest` base or a common test header.

I am keeping its behaviour exactly as it is, including the deliberate leak and the timing line. Wherever it ends up, `Clock` and `kWaitLimit` have to be visible there. I still need to check that nothing else defines a `Bounded` that would clash. The calls in this file, such as the silent-server test, stay as they are. That test still has to resolve the helper and still expects `SKIFF_NO_CONNECTION`. A hang yields `std::nullopt`, which compares unequal, so a hang still fails the test. I am also joining that call's wrapped arguments onto one line, to match the longer lines used elsewhere.